Missile spells ignore what they pass on the way. A fireball or waterball aimed past a flying wyvern toward the ground far beyond probably flies through it and lands on the terrain. Such a spell should stop at the first monster it meets, kill it and burst there. The fireball should leave the far ground unscorched. The waterball should drown the wyvern and still release its water. A missile cast up into open sky should be accepted, fly on, burn out and leave the terrain untouched. Without this, players cannot shoot flying monsters at all.

The spell host casts hand spells from the camera: `castHand` reads the view direction from `cur_view_itm` and sends off a missile that `update()` advances. Counting what is still in flight goes through `missiles_in_flight()`. What the missile does today along its path needs a look. The likely gap is that a missile only checks terrain, so a wyvern between caster and ground is never hit. A second worry is a cast aimed above the horizon with no ground to hit. Such a missile may never be accepted, may hang in flight forever, or may resolve against the heightmap somewhere it should not.

I want the per-step check to also test the swept segment against live monsters, the wyvern list included, and to treat the first hit like a ground impact at that point. One alternative is to resolve the full ray against the terrain when the spell is cast and only then look for monsters near the impact. That misses anything crossed mid-flight, and a moving wyvern can drift into or out of the path. A monster can also sit between two step positions, so each step should test the whole segment and not just its end point. A sky shot needs a finite life so that it burns out.

Edge cases: at cast time the caster stands at the wyvern's height and behind it, with the wyvern moving away along +x, so the hit depends on the missile outpacing it. The fireball's burst must stay at the wyvern and not also scorch the ground. The waterball kills by a direct hit but should still leave its water in the world. The `handCooldown` has to be cleared between shots so that the second cast is accepted. After the first kill the wyvern must be respawned, and the world needs one update before the second shot.

The wyvern comes from the gameobj script binding, `place_test_objects(100, 100)`, run through a short-lived Squirrel VM. The test depends on that helper placing one wyvern 7 units up at (100, 106) and flying in +x. If the helper does otherwise, the test setup must change.

The tests should pin down three things. First, a cast upward from (128, GROUND+30, 128) is accepted, no missile is left in flight after a long update, and every `target_hmap` value is still GROUND. Second, a fireball shot from (80, GROUND+7.5, 106) toward ground 150 units ahead empties `WyvernMonster_list`, and the cell at (230, 106) keeps its GREY ground colour. That cell lies on the line of fire where the missile would otherwise reach the ground, so an unchanged colour shows the fireball burst at the wyvern and never got there. Third, a waterball kills a fresh wyvern the same way, and `total_water()` comes to about 300.